The poll program has no way to find clocks on its own. The operator has to know each clock's IP address or serial port and speed in advance. I want a "find clocks" action. It should broadcast on the local network and list every TCP/IP clock that answers. Then it should try the serial ports at each supported speed and report how many clocks it found. This makes setup possible without guesswork.

This interface header declares only the seams for the existing links: ISerialLink, the network link with Connect and Deactivate, and the link selection. Nothing models UDP, so a clock search could not send a broadcast or collect replies in a way tests can replace. I am adding an IUdpClient abstraction next to the others. It opens a broadcast-capable socket on a free local port, sends to a dotted IPv4 host, and receives one datagram with a timeout while letting events run. Receive returns false when the wait ends empty, and that empty wait is the natural end of the discovery loop. Every call throws std::exception on socket errors, so the finder can catch them and deactivate. Received data is capped at 256 bytes. The header needs vector.

The serial search cycles through speeds on a port, so SelectPort has to apply a new speed to an already open port at once. That contract needs stating here, and TZylSerialPort probably needs checking that it really does this. Tests should pin down how the search loop ends on a timeout, recovery after an exception, and speed changes on an open port.